Exporting a raw layout to a file can fail partway. When the disk fills up or the file hits a size limit, the write comes up short. Today the export may still report success in that case, or it may leave a truncated file behind that looks like a real export. I want an export either to write the complete dump byte for byte and report true, or to report false and leave no file at the target path. Users should never mistake a partial file for a good export.

The current test for failed exports has two checks. The first is that exporting into a nonexistent directory returns false. The second, when /dev/full exists, is that writing there returns false. Neither check confirms that a successful export writes exactly the dump, and neither checks what remains on disk after a short write. /dev/full fails on every write, so a failure partway through a real file never gets exercised. I also need exportRawLayout to check every byte count and flush result and to delete the target file when anything falls short. That code is elsewhere and still needs a look.

For the test, I first export LAYOUT_B to a temp path. I read the file back and compare it to a buffer of RAW_EXPORT_SIZE bytes filled by formatRawLayout(layoutRecord(LAYOUT_B)). To force a short write on an ordinary file, I lower the soft RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the process gets a short write or an error instead of being killed. I then export LAYOUT_A to the same path and restore the saved limit before making any assertions, so a failing expectation cannot leave the limit in place. This relies on the dump being larger than 1000 bytes, which is worth confirming against RAW_EXPORT_SIZE. The test then checks that the export returned false and that the path no longer exists. That second check also covers the case of an older good file at the target: after a failed export it must be gone, not half overwritten.

The rlimit part is guarded by __has_include(<sys/resource.h>), so platforms without that header still run the round-trip and missing-directory checks. The temp file is removed at the end either way.